When a mail run sends the same message to many recipients, the contact record for each customer cleans the same body HTML again for every recipient. A large run repeats that work for nothing. The body should be reduced once per distinct text. Each record must still show the name exactly as typed.

Right now AddMailContactRecord takes the raw bodyHtml. For every call that finds a customer it copies it, runs CleanMailHtml and then PersonalizeText with the name. MailSendRun::storePending calls it once per pending record. The body is identical for every recipient until the text is edited, so the cleaning is repeated needlessly. I'll split the reduction out into MailContactBody and have AddMailContactRecord take the already reduced text. Its parameter becomes contactBody. It still has to put the name in after reducing, so the name is neither escaped nor stripped of blanks. Caching inside AddMailContactRecord would hide state in a free function. Keeping the cache in MailSendRun, as m_contactBodyHtml and m_contactBody, ties it to the run.

The cache refreshes when m_contactBody is null or when the HTML differs from the one last cached. An edit mid-run must be picked up. The null check matters because an empty body must still be reduced. Other callers of AddMailContactRecord probably need a look, since they must now pass MailContactBody's output. A test should pin down that the record text equals PersonalizeText(CleanMailHtml(html), name), with the name unescaped. It should also check that a changed body is reduced afresh.